Today the FFmpeg video code calls libavcodec, libavformat, libavutil and libswscale directly, so the program is tied to those libraries at link time. FFmpeg should instead be reached through one runtime-loaded library table, so playback works when the libraries are present and nothing else breaks when they are absent. That includes logging, error text and the once-only log routing in this helper file.

This helper file includes libavutil/error.h and libavutil/log.h. It calls av_log_format_line2 inside LogCallback, av_strerror in ErrorText, and av_log_set_callback from RouteFfmpegLog under a std::call_once. Each of these is a direct link-time dependency. The shared header now pulls in ffmpeg_library.h and routes the deleters through Ffmpeg(). The decoder files do the same, using a local `const Library& ff = Ffmpeg()` where several calls cluster. So this file should follow that pattern. I drop the two libavutil includes, since the declarations come through the header, and keep libavutil/version.h. AV_ERROR_MAX_STRING_SIZE is a macro, so it needs no loaded symbol.

There is a subtlety in RouteFfmpegLog. The header comment now says routing happens once per process, once FFmpeg is loaded. If a caller reaches it before loading, the call_once would be used up, so where it is called still needs a look. A test should check two things: ErrorText gives "what: text" for a known error code once the libraries load, and logging reaches the debug log with trailing newlines stripped.